The profile editor keeps its panels in sync by hand. Every place that changes the shared server profile, such as loading a profile, adding or removing a ban, choosing or removing a config, or finishing the map wizard, has to remember to refresh each view that shows that data. When one is forgotten, a panel shows stale data. Any edit to the profile should update every view that displays the affected part, with no manual refresh calls.

Today the ban list panel changes the profile directly through m_binder.profile(). In add() it appends to bans, clears txtBanIP, then calls m_binder.refresh(SettingGroup::txtBanIP) and its own refresh(). In removeCurrent() it takes a mutable reference to bans, removes the row and refreshes. The main window has a refresh() that fans out to the binder, bans, configs and maps, so correctness depends on every caller knowing who to notify. The binder is now built on a ProfileModel that emits changed with a set of parts and fieldChanged per field. I route all ban edits through model.edit(Part::Bans, ...) and clear the IP text with model.setValue. The binder then repaints that field from fieldChanged. In the constructor I subscribe to changed and refresh only when the Bans bit is set, so unrelated edits don't rebuild the grid. The config panel gets the same pattern with Configs, and FrmMain's central refresh goes away.

Edge cases. addBan can reject the input, so I capture its result inside the lambda and return early. The field is then not cleared and the grid does not scroll. The edit still fires changed for Bans, which costs only a harmless repaint. removeCurrent still bounds-checks the row against the current bans before editing. Tests should check that loading a profile refreshes the ban grid, that adding a ban clears the IP field and shows the new row, and that a rejected add leaves the typed IP in place.